When a user notification is delivered on a desktop with no system tray, the user never sees it. The app beeps and writes the title and text to the log, and that is all. A message such as a network failure notice is then invisible unless someone reads the console. Without a tray, the notice should appear briefly inside the app's current window, near the bottom, and clear itself after a few seconds. Also, alert boxes and notices can carry text that comes from a server. That text must show exactly as written and never be read as rich text.

Today the notification path checks for a system tray. When there is none, it calls QApplication::beep() and writes the title and informative text with qInfo. Nothing appears on screen. The alert presenter builds a QMessageBox and sets its text and informative text with the default text format. That format lets Qt guess rich text, so a server string that looks like markup would be rendered as markup.

For the no-tray case I keep the beep and the log line, then overlay a QLabel on a top-level window. The window is QApplication::activeWindow(), or failing that the first visible top-level widget that isn't a Qt::Popup. If there is no window at all, I return silently. A new modal dialog would be the obvious alternative, given the message-box code right above. I reject it because a notice shouldn't steal focus or demand a click. So the label is transparent for mouse events, gets a dark rounded style, and sits centred near the bottom edge. Its maximum width is the window width minus a margin, with a floor of 120. The move is clamped to at least 0 on both axes, so a tiny window doesn't push the label off the top or left edge.

A burst of notices must not stack labels. I look up an existing direct child by object name, "userNotification", and reuse it. Its single-shot child timer is found by name and restarted at 5000 ms, so each new notice extends the display. When the timer fires it calls deleteLater on the label, and the next notice builds a fresh one. The title goes on its own line when present, and the label uses Qt::PlainText for the same reason as the message box, which I also switch to plain text.

The test is a widgets test. It skips when a tray exists, because the tray path would take the notice instead. Otherwise it shows and activates a 400 by 300 window, delivers a notice, and checks three things: a QLabel child exists and is visible, its text contains the informative text, and its geometry lies within the window's rect.